Before pasting, the clipboard paste checks whether the grid would grow past what memory holds. That check works out the widest pasted line on its own terms. It counts every split line, including the empty rest after a final line break. The pasted block and its notifications count only the real lines. Both should use one measure of the paste's width, so the growth check and the reported block cannot disagree.

Right now `PasteText` works out `lineCount`, which drops the empty rest after a final line break, and passes the whole `lines` vector to `CheckPasteGrowth`. `CheckPasteGrowth` then takes the widest over all of `lines`. Meanwhile the paste loop keeps its own `int widest`, updated only while `i < lineCount`, and uses it for the `TGridRect` block given to `PasteNotify` and `CellsChanged`. The empty rest has one field, so the two results probably match today. Still, the same quantity has two definitions that can drift apart. I compute `widest` once in `PasteText`, over the first `lineCount` lines, before any cell is touched. I pass that number to `CheckPasteGrowth` and reuse it for the block, casting to int only at that point.

This also means the header no longer needs `<vector>` or `<string_view>`, only `<cstddef>` for `std::size_t`. I still need to check that nothing else relied on those includes coming through this header. A test should paste text with a trailing line break and check that the block's right column comes from the widest real line. It should also confirm that an oversized paste still throws `EDurUzavError` before anything is written.